The port list now comes from one process-wide source shared by the port dialog, the session and the reconnection watcher. Two windows, or two tests, cannot see different ports, and a test's fake list can leak into the next test. Each window should own its port list: its dialog and its reconnection see only that window's ports, and the real serial ports are used when nothing is given.

Right now populatePortList in SettingsDialog calls currentPorts(). That reads a static PortSource held behind the free function setPortSource. TerminalSession::open and PortWatcher::poll read the same global. So anything that swaps the source swaps it for every dialog and every session at once. The port dialog tests install their lambda in init(), and the window helpers call usePorts without any window, so that state carries over between tests. I'll replace the global with a pure listPorts(source) that falls back to systemSerialPorts() when the source is empty. Then I'll store a PortSource in each object that lists ports.

For the dialog, I'll take the source as a constructor argument that defaults to empty, so existing callers don't change. I'll also add a setPortSource for later changes, because MainWindow builds its dialog before a test can supply ports. A source set that way takes effect at the next refresh, not on what is already shown. MainWindow::setPortSource has to pass the source to both the dialog and the session. The session keeps its own copy for open() and passes one on to its watcher. Tests should pin down that a dialog built with a given source lists exactly those ports. A test should also show that a dialog built with no source still lists the machine's ports.